The command-line tool can create demo leagues, show info, rankings and a team check, but it cannot change who plays in a league. I cannot add, rename, delete or reorder a team. I cannot move a team into another league through a team file. I cannot add, edit or remove a player, and I cannot replace a roster from a pasted name list. Today this means opening the GUI. I want these edits done from the command line and written back into the league file. Wrong input should give a usage error. Impossible edits should give a plain failure.

At present the command table in befehle() knows demo, info, the rankings, singles, doubles, teamcheck and schedule. None of them writes team or roster data back into a league file. So a script that needs to set up a league with real clubs has no way to do it. The usage text confirms this: every entry either reads the league or builds it from scratch. I need three new top-level commands. "team" takes the subcommands add, rename, delete, move, export and import. "player" takes add, edit and delete. "players import" replaces a roster from a text list. I register them as befehlTeam, befehlSpieler and befehlSpielerliste next to befehlTeamcheck.

The argument parser separates value options from switches through kWertOptionen and kSchalter. Every new option that takes a value has to go into kWertOptionen: --name, --nr, --lang, --extra, --to, --vorname, --nachname, --geb, --file, --rollen and --trenner. Otherwise the option's value would be taken as a positional argument. I could have given each subcommand its own parser. I prefer keeping one grammar so the common options --basis, --katalog and --ja behave the same everywhere. The usage text gets eight new lines, with delete and move sharing one line and export and import sharing another.

There are several edge cases with defined exit codes. Adding a team that duplicates an existing name and team number must fail with status 1. So must a player whose surname is the reserved "Kampflos". A missing league path, an unknown subcommand such as "fly", and a team index that does not exist are usage errors with status 2. So are "player edit" without a slot, "team move" without --to, and "players import" without --file. "team add" prints the new team's number so scripts can carry it forward. Destructive actions honour --ja: delete, the roster replacement, and export when it overwrites. Export names the file from the season and the long name, for example "2025 TSV Neustadt 1899.Team".

The team file round trip has a catch. The name and roster have to survive import into a different league, where the team gets the next free index. The info output has to reflect the kept fields: Name, NameLang, TeamNr and the roster size "Kader".

The test pins all of this down on a five-team demo league with seed 3:
- The added team gets number 6, and a duplicate add fails with 1.
- A player is added and renamed, and info shows "TSV Neustadt 1899" with TeamNr 1 and a roster of 1. The reserved surname is refused.
- After export and import into a three-team league, the team appears as team 4.
- A two-line tab-separated list replaces the roster, so the count becomes 2.
- Deleting team 6 leaves five teams.
- Each malformed invocation returns 2.